Reading a large text file line by line costs too much today. Every byte gets copied into the reader's own buffer, including lines the caller only wants to pass over. A single very long line makes that buffer keep growing. A read failure is the only way reading can stop early. Instead, skipped lines should cost nothing. An overlong line should be available piece by piece, or held whole when there is room. If the file is cut while it is being read, reading should end cleanly and report the cut, not crash the program. Running out of memory on a huge line should also be reported.

Right now LineReader reads blocks of blockSize into a std::vector<char> and hands out views that stay valid until the next call. Fill moves the unfinished line to the front of the buffer. It doubles the buffer whenever the free space falls below half a block plus one, so one enormous line grows memory without bound. Every line passes through that buffer, even lines the caller throws away. The only early stops are a read error, marked with failed_, or the end of the text.

I want the reader to see the file through a single mapped FileWindow of windowSize, with kMapWindowSize as the default. Lines are then found in place, and bytes get copied into held_ only when Next hands a line over. Skip moves past a line without copying anything. NextInParts passes a long line to a callback in chunks of at most one window, so the caller never needs the whole line in memory. I could just keep the growing-buffer design and switch read() for mmap, but that would still copy every line and still grow without limit. The single-window design limits memory to one window plus whatever line the caller chooses to hold. Because a mapped file can be truncated underneath us, each touch of window memory, whether memchr or memcpy, runs through ScanUnlessCut. A cut sets both failed_ and cut_ rather than raising a fault. If holding a whole line throws bad_alloc, outOfMemory_ should be set.

Several edge cases need care. A CR sitting at the end of one window might be the line's own CR or might belong to a CRLF, so WalkLine holds it back until it sees the next byte. The 0x1A end-of-text byte has to stop the line even in the middle of a window. When pos_ reaches the window's end and ReachesEnd is true, the text is over; otherwise the next window loads at Offset plus pos_. The start offset has to be a real line start, since there is no longer a "current position" of the file to rely on. NUL bytes and a last line with no LF still follow the same text model as before.

Callers have to move over as well. SearchLines and ScanLineStarts take windowSize and report cut. LineSink::OnMatch receives a FoundLine that copies its bytes on demand. I still need to check the other callers of blockSize and kReadBlockSize. Tests should cover lines longer than the window (in parts and held whole), a CRLF split across windows, 0x1A in the middle of a window, a start offset other than zero, Skip against Next, and a truncation during reading that reports Cut without crashing.